The source files aren't laid out the way the project's formatter wants, so running the formatter over the tree rewrites code nobody touched. That drowns real edits in whitespace noise. Bring every file into line with the formatter so it leaves the code unchanged.

In PopplerPdf::render, the argument list passed to runTool for pdftoppm breaks its lines at places the formatter wouldn't choose. The -singlefile and -png options sit on the same line, with -png at the end of it, and the path arguments begin the next. The formatter packs arguments differently, putting -png together with m_path and prefix. The same kind of drift shows up across the other sources: constructor initializer lists, case labels, short function bodies, string literals and aligned array initializers.

The fix is simply to let the formatter reflow these lines, not to hand-tune them or loosen the style rules. Nothing about behaviour changes. The pdftoppm arguments keep the same order and values, and the output is still read from prefix plus ".png". Since only layout changes, no new test is needed. What matters is that running the formatter afterwards produces no further edits.